Every database helper the toolkit combines, from statements and the script runner to lists, the command store and templates, gets the whole shared toolkit state, even though each needs only a piece of it. That hides what each helper depends on and lets any of them touch unrelated state. Each helper should receive only the parts it actually uses.

Right now DbTools passes one ToolsState reference to every base it combines except DbTextTools. StatementTools reads ServerConnection, AppPath and ViewCanBeDroped, and it writes SqlReturnedValues and SqlReturnedCount. ScriptRunner uses only the connection and AppPath. ListTools and InformationTable need only the connection. FieldTemplates gets the state plus *this. Because of the single reference, nothing in any signature says what a class depends on, and a class that only reads could still write anything. The serverConnection helper already takes the whole state just to check one pointer. My plan is to hand each class a separate reference: the server slot, the statement returns, the view-dropping flag, the program place, the solar date and the template flag. Read-only parts are taken as const, and mutable ones only where a class writes, such as StatementReturns in DoSqlAndReturnParameters.

DbTools then takes those pieces in its constructor and routes each to the base that needs it, with the boxes, board and chooser passed on as before. Whatever builds DbTools probably needs updating to pass the pieces. ToolsState is probably composed of them or split into them, and that still needs a look. ListTools, InformationTable, ConnectionSettingsTools and FieldTemplates need matching constructor changes. A test should pin down behaviour that must not move: serverConnection still throws DbError when no connection is set, DropViewSafe returns false while dropping is disallowed, and DoSqlAndReturnParameters still leaves one empty value and a zero count when nothing comes back.